The feed roller pressure level and slip detect sensor monitor dialogs have no control 2 (no Cancel button), so Escape cannot be relied on to close them the way it closes other dialogs. That matters in two states: while the dialog is polling the scanner, and after a failed read has stopped the polling and the user has dismissed the "scanner vanished" box. In both, Escape should cancel the dialog. Once the window is gone, no further scanner reads should happen. The behaviour needs a regression test so it stays fixed.

The monitor test fixture already has a `Run<Dlg>` helper that opens a dialog under the headless driver with a script, and `Set`/`Sensors` helpers for the emulated scanner. Nothing pins down how these two sensor dialogs react to Escape. Both lack a control with id 2, so if Escape is routed only through that control, it probably does nothing here. The dialog-level Escape handling is being reworked alongside this so that it reaches the cancel handling even without control 2. These two polling dialogs are the cases most likely to go wrong, because ending the dialog must also stop the poll timer.

I want one table-driven test rather than four near-copies. A templated fixture helper, `EscapeFrom<Dlg>(bool polling)`, opens the dialog and presses Escape (0x1B). It checks that the dialog is ended and returns the `DoModal` result. When `polling` is false, it first expects the vanished box answered with OK, then marks the scanner absent, advances 500 ms so a read fails, and restores the scanner. Only after that does it press Escape, which covers the stopped state. A member-function pointer in each case keeps both dialog types in one loop over a single `Emulate(22)` setup, with `SCOPED_TRACE` naming each case.

Each case must pin down three things. The result is `ui::IDCANCEL`. Every expected dialog and box was met. After the journal is cleared and virtual time advances 2000 ms, the scanner journal stays empty, which shows the poll ended with the window. Whether the dialogs' own code needs a change for the timer, or whether the framework's destroy path already kills it, still needs a look. The test will catch a leftover timer either way.